While a device-information request is waiting for its reply, the Upload button stays clickable. An upload started in that window would treat the pending reply as its own answer. Upload should be unavailable during the wait and come back afterwards, unless the user disconnected meanwhile.

Right now btnRequestClick takes the ExclusiveRun guard and disables only btnRequest. A scope guard re-enables it to its earlier state, but only if menuDisconnect is still enabled, so a Disconnect during the wait keeps it off. btnUpload is never touched. An upload can therefore start mid-wait, and it would consume the reply bytes meant for the request. The fix is to give btnUpload the same treatment. I record its enabled state, disable it next to btnRequest, and restore it in the same qScopeGuard under the same menuDisconnect condition. That way it never comes back enabled if it wasn't before, and never comes back on a dropped connection. One guard keeps both restores on every early return, including a failed RequestDeviceInformation.

The existing SecondRequestDuringTheWaitDoesNotStart test should also sample btnUpload->isEnabled() inside the wait. It should expect false there and true once the request finishes. The other checks stay as they are: only "02 00" is sent, and the identity lines are unchanged.